The fuzz harness can only run a driver the full way: load, plug in, start, one step, removal, unload. That is too slow for a target that feeds many stream packets into a started device, such as the new UAC2 stream target. Fuzz targets should be able to keep one started device across inputs. Pool a driver leaks must still stop the run, but pool it rightly keeps while started must not.

Right now the shared fuzz header offers RunDriverOn. It plugs a UsbDeviceModel into the UsbBus, starts it, runs a whileStarted step, then removes it, unloads it and waits for a quiet host. Every input pays for a full boot. A stream target wants one start held from input to input. To do that I need three separate pieces it can call. First, a reset that makes the host ready for a load the way a fresh boot would: an empty registry and PortCls, plus the driver's own creators, or the generic adapter's when `generic` is set. Second, a check for when the kept start is finally taken down: let the host go quiet, then abort the run if pool allocated since a mark is still held.

The hard part is telling a leak apart from pool the start rightly keeps. After an input, the driver may have freed its objects and then allocated them again. So I compare the whole pool against a host::PoolUsage taken before the input. If the totals match, the held blocks stay with the start, and the fuzz main is told so, probably by moving its mark forward. If not, the caller has to take the start down, and whatever is left counts as that input's leak. A test should pin down both cases: a remade object keeps the start, and a real leak forces the teardown and is reported.